The GUI robot that drives windows with random actions misses two kinds of trouble. A message box that pops up with no text at all passes as fine, though a user would see an empty, useless dialog. Also, under the undefined-behaviour sanitizer, a report does not stop the run, so the crash report does not tie the undefined behaviour to the actions that caused it. Both should count as failures of the action that caused them.

Today Runner::step checks timing and then looks through the shown message boxes only for inf or nan in the text or title, using bad(). A box whose text is blank or only whitespace goes through unnoticed. I want a separate pass over shown, ahead of the inf/nan pass, that fails the step with the kind "empty message" and a detail naming the box title. I test b.text.trimmed().isEmpty() so that whitespace-only text counts as empty. An empty title alone is not a failure. A test should pin down that a box with blank text fails under this kind and not under the inf/nan kind.

For the sanitizer, install() already hooks fatal signals, SIGABRT among them, and probably registers a death callback. UBSan by default prints a report and carries on, so the action log never shows up. I plan to define __ubsan_default_options with external visibility and return halt_on_error, abort_on_error and print_stacktrace. The first report then ends the run with an abort, which the existing crash path catches, so it can name the actions. This goes in code instead of build scripts because it keeps runs alike everywhere. UBSAN_OPTIONS from the environment still override these defaults.